The blue-return (aoiro) workbook command has two problems. It proposes the year of the book's latest voucher and ignores reference mode and the book year. It also lists fixed assets in file-name order rather than in the order the user set in the asset ledger list.

The workbook should propose the same year as the other workbook commands, and the fixed-asset sheet should follow the user's ledger order.

Today DefaultQZPeriod fills lsNenDo from DefaultQZNenDo(*book_), which takes the latest transaction date among live vouchers and falls back to today. That ignores lbRefMode and folders_.miNendoYear. Outside reference mode the proposed year should be the book year. In reference mode it should be the year most frequent among non-deleted, non-invalid vouchers. When the book year is 0 it should fall back to the fiscal year of today, where January to March belong to the previous year. I pass lbRefMode and folders_.miNendoYear straight through, so the shared helper owns that logic and the other commands can use it too. Ties should go to the year met first in the book's list.

For the asset order, CreQZAOIROExecute builds an RAoiroRun but never sets msKLSortSeq. I apply the book settings read from settings_ before run.denSettings is set, the same way the other runs are configured. tallyo-cli needs the same call. A test should write $1, $10 and $2 with a sort sequence of $1|$2|$10, and check that the sheet lists them in that order rather than by file name.